Empty content is handled in two different ways. The batch tasks can sign, verify, envelope and develope a 0-byte file, but the shared toolkit wrappers still reject empty data with code 3. The two paths should follow one rule, so an empty file behaves the same everywhere. Two other failures also pass without notice. A detached verification still runs when its signed document cannot be prepared. An envelope is quietly made for only some of the recipients when a recipient's record cannot be built. Both cases should stop and tell the user what went wrong.

Right now the task code has its own local WrapData, IsEmptyData and UnwrapData. Non-empty content goes through SsfEncode and SsfDecode with "PKCS7". Empty content is built by hand with OpenSSL as PKCS#7 data with an empty octet string, and on the way back it is recognised by parsing at most 64 bytes. The wrappers file has a separate WrapAsData that only calls SsfEncode. Its vl_verify_one_level calls SsfDecode directly. So anything that goes through the wrappers still fails on empty data, while the tasks do not. The rule exists twice and the two copies have already drifted apart.

I want the rule in one place, in the wrappers. WrapAsData and UnwrapData become public functions declared in the wrappers header. They take the empty-data branch, IsEmptyData, and the OpenSSL includes and kvt_ptr with them. vl_verify_one_level then decodes through UnwrapData, and vl_sign and vl_envelope get empty data right because they already go through WrapAsData. Keeping the task-local copy and patching the wrappers separately would bring back the same split, so I am not doing that. The tasks then call WrapAsData directly. Their unwrap becomes a thin UnwrapBytes that calls UnwrapData into an SsfString and copies the result into the QByteArray. It needs a new name because UnwrapData now belongs to the wrappers. WrapAsData must clear its output first, as the task version did. The task file no longer needs its PKCS7 constants or OpenSSL headers, but it gains QCoreApplication for the new messages.

VerifyTask currently ignores what wrapping the detached original returns. If wrapping fails, for example on data too long for the 32-bit lengths or on SSF_API_ENCODE_FAILED, the signature is checked against an empty or partial original. That outcome means nothing. I will check the code and return it as result.code before verifying. The lines will be its SsfResultText followed by "The signed document could not be prepared for verification". The log line keeps the "vl_verify_one_level" name, following the convention in the tasks header. The header comment for VerifyTask needs to describe this case.

EnvelopeTask currently keeps only the recipients whose NewSigRcp/Insert succeeded and envelopes for those alone. A user who picked three recipients could get a file that only two of them can open, with no warning. I will collect a "%1 - %2\n" line for each failed recipient, built from DisplayText of the name and "Recipient record could not be made". I will log the failure code with LoggedText, and if any recipient failed, return SSF_API_RECIPIENT_ERRORS before anything is wrapped. To get a useful code I pass a code pointer to NewSigRcp and Insert. I still need to check that both accept that argument and set it on failure, and that DisplayText and LoggedText are in scope here. An earlier failure must not be overwritten by a later success, and code starts at SSF_API_OK.

Other places need attention too. The wrappers header needs comments for the two exported functions. The vl_sign comment has to drop the old note about "3 for empty data". The remaining vl_develop paths should probably decode through UnwrapData as well, so developing an empty envelope works outside the tasks. The EnvelopeTask header text should describe the all-or-nothing rule for recipients.

Tests should cover these behaviours:
- A 0-byte document signs, verifies (both attached and detached), envelopes and developes back to empty through both the tasks and the wrapper functions directly.
- A detached verification whose original cannot be wrapped returns the wrapping code and the new line without verifying.
- An envelope request with one bad thumbprint returns SSF_API_RECIPIENT_ERRORS with that recipient's line and produces no output.
- Non-empty content round-trips exactly as it did before.